Taking a kept-alive engine connection from the pool always costs a liveness probe, a system call per candidate, even for callers that would notice a closed connection on read anyway. Those callers should be able to skip the probe. Separately, expired idle connections should actually be dropped.

Right now `EngineConnectionPool::take` trims expired entries by popping from the back of the per-address list while they are older than `kMaxIdleTime`. The newest entries sit at the back, so the loop stops at the first fresh one, and older stale connections at the front stay held. I will erase the stale prefix instead: everything before the first entry still within `kMaxIdleTime`. Then, outside the lock, every candidate goes through `still_open`, which is a system call.

I am adding a defaulted `check_open` parameter rather than a second method. Existing callers keep the probe unchanged, and a relay caller can opt out. That caller is probably one that replays a GET or HEAD when a reused connection fails before any answer arrives. The declaration and its comment need to say that without the check, a closed connection surfaces on read. Tests should pin down that expired entries are dropped and that a closed connection is still replaced.